The open dialog sometimes prefills its name box with a file that is not in the folder it shows. This happens after I open one object's measurement file and then create a new object in another folder. The dialog then opens in the new folder but still offers the old object's file name. Pressing Enter refuses a name the program typed itself, with "Wrong Filename, please verify!". The box should offer the stored name only while it matches a measurement file in the folder shown, and stay empty otherwise. Returning to the first folder should offer that name again, and Enter should open it.

Today Frm_Open::Load reads the stored file name and asks the folder lists whether they show the stored place. If they do, it puts app.ProfileFileName straight into Txt_Filename. The file name and the folder are stored separately under "Previous Filename". Creating a new object moves the stored Path to the folder the new object was created in but leaves Filename pointing at the file last opened. So the pair can disagree, and the dialog offers a name that does not exist where it looks.

The dialog already lists the folder's "*.mvs" files through ListFiles. The check should therefore run against that list rather than hit the file system again. I will have ListFiles return the names it put into Fle_Filebox. A small pure function in the profile-name code will decide what to offer from the stored name and that list. It has to accept what the open path accepts. The opener takes a name through ProfileBaseOfFile, which chops the last four characters off any extension, so "X.hed" opens "X.mvs". Names may also match in another letter case, which NameIgnoringCase handles. So I will pull the chopping and path-separator checks out of ProfileBaseOfFile into a shared helper. The new function then appends the measurement extension to the base and looks it up ignoring case. If it finds a match it returns the stored name unchanged, otherwise an empty string.

The edge cases are these. A name shorter than the extension, or one holding "/", "\" or "..", yields nothing. A name without an extension, like "CB7 2024 3 7", loses four characters and then matches no listed file. An empty stored name and an empty file list also give an empty box. If a "cb7 … .MVS" name matches a listed "CB7 … .mvs" file, the name is kept as stored.

Tests should pin the function down with a table covering these cases. A flow test should create an object in one folder, open its file, and then create another object in a second folder. It should check that the dialog's box is empty, and that Enter shows the wrong-filename message while the dialog stays open. After the stored path is set back to the first object's folder, the name should be offered again and Enter should open CB7.